Printing the report converts pixel-sized fonts to point sizes by walking every text fragment and rewriting its character format. The report pane only ever holds plain text in its default font, so that walk never finds anything to change. It is dead weight in the print path. The conversion should be limited to what the pane actually contains, so printed output looks the same and the code is simpler.

Today PixelSizesToPoints first converts the document's default font through PixelSizeToPoints, using 72 over kDesignDpi. It then scans every block and fragment for a char format that carries QTextFormat::FontPixelSize. It collects those runs in a std::vector and reapplies each with a QTextCursor after swapping the pixel size for a point size. That second pass only matters if the document contains rich text with per-fragment pixel sizes. The report pane is filled with plain text in its default font, so every fragment inherits the default and the scan should always come up empty. I still want to confirm that nothing calls setHtml or inserts formatted fragments into that pane. If something later does, its pixel sizes would print unconverted.

I am dropping the fragment pass rather than keeping it as a guard. It costs a full document traversal and needs the QTextBlock, QTextCursor and vector includes. It also suggests a rich-text case the pane does not have. I will add a short comment saying why only the default font is converted, then trim the unused includes. The hint-timing class is being tidied alongside this: its unused Pause accessor and stored pause go away. I need to check the Apply call site and the constructor callers. A test should print or render the report at a fixed DPI and pin the default font's resulting point size, so the output stays the same size.